Text drawn with the symbol font currently appears in a serif face (Liberation Serif), while every other standard font uses a sans face. This makes labels drawn with the symbol font look out of place next to the rest of the interface. All standard fonts should render in the same sans family, falling back through fontconfig in the same way when it is missing. Each font's pixel size, and the italic and bold handling, should stay exactly as they are.

Today `setFont` looks up a per-font entry in `kStandardFonts`, which pairs a family name with a pixel size. Seven entries use `kSansFamily` ("Liberation Sans"), and `kSymbolFont` alone uses "Liberation Serif" at 13 pixels. The index is clamped so that an out-of-range or negative `CFont` falls back to entry 0, the system font. Slant and weight come from `kItalicFace` and `kBoldFace`. That one serif entry is the whole cause of the mismatch.

The smallest fix is to change the string in that entry. However, once every entry names the same family, the per-entry family field only restates a constant, and a later edit could bring the split back. I will therefore reduce the table to an array of sizes, `kFontSizesPixels`, and use one family constant, `kFontFamily`, for every call to `cairo_select_font_face`. The `FontEntry` struct then has no purpose and goes away. The sizes keep their order and values (12, 18, 14, 12, 11, 10, 9, 13), so only the symbol font's face changes. I will keep the clamped index as a named local so that the fallback to the system font behaves as before.

No caller should need to change, because `setFont`'s signature is unchanged. A test should check that `kSymbolFont` now selects "Liberation Sans" at 13 pixels, that an out-of-range font still gets 12 pixels, and that the italic and bold flags still map to the cairo slant and weight.